Several source files, including the PNG decoding code, have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped where a single line would fit. Running the formatter over them therefore produces unrelated churn, which buries real changes in reviews. Bring this file (and its siblings) back to the formatter's canonical layout, with no change at all in what the code does.

The decoder code works, but its layout is not what the formatter would produce. The row-pointer loop in `allocatePixels` is split over two lines even though it fits on one. The single-line `bigEndian32` and the `pa, pb, pc` declaration in the scalar `paeth` fallback run past the column limit. The same kind of drift appears in the other touched files: over-long lambda parameter lists in the usbmux and channel readers, an `accept4` call, a long `logLine` condition, and `case` labels indented inside a `switch`. My guess is that these were written or edited by hand and never passed back through the formatter. I could touch up only the lines I notice, but it is more reliable to run the project's formatter configuration over the files and accept its output. That way the result is exactly canonical, and later runs have nothing left to change.

Because this is layout only, every token has to stay the same. The bit shifts in `bigEndian32`, the Paeth comparisons under `!defined(__SSE2__)`, and the `size_t(y) * t->width * 4` stride all remain identical. The check is that each file builds unchanged and that a second pass of the formatter reports no differences. The existing PNG round-trip tests should still pass, including on a non-SSE2 build so the reflowed `paeth` is compiled too.